Two pieces of code set up a serial port, and each does it its own way. The module link's serial stream programs the terminal itself, with its own table of rates. The boot ROM loader's serial port builds a different raw configuration by hand at 115200. As a result the same kind of port can come out with different line flags depending on who opened it. There are also more copies of the rate table in other places. The port setup and the rate table should be defined once, so that every serial port opened by the tools gets the same raw line. A test should show that the loader's port matches a link stream's port at 115200.

Today sOpen saves the attributes found at open. It then copies them into a working termios and sets the flags by hand: IGNBRK in c_iflag, plus IGNPAR when parity is on; CLOCAL and CREAD in c_cflag, plus PARENB, CS7 or CS8, and CSTOPB as asked; VMIN and VTIME set to 0. It picks the speed from its own kSpeeds table using the baud index, calls tcsetattr with TCSANOW, and flushes. The SDP loader starts from a zeroed termios and gets different flags, for example c_iflag 0 instead of IGNBRK. NXPSerialClass also keeps its own copy of the rate list. Three copies of one idea are drifting apart.

I want one helper, aSerialPort_SetRaw, that takes a descriptor, a numeric rate, parity, char size and stop bits. I also want one rate table, aSERIAL_BAUD_RATES with aSERIAL_BAUD_COUNT, in the common protocol header. One option is to make the loader call the stream's code directly. That would pull stream records into recovery code, so I prefer a helper that works on a bare fd. In sOpen I keep the saved attributes so close can still restore them. The arguments were already checked at create, so any failure from the helper can only come from the terminal, and I map it to aErrIO to keep the existing contract. The range check in aStream_CreateSerial now uses aSERIAL_BAUD_COUNT instead of the literal 7. An index out of range must still be refused, because it would program B0 and hang up the line. The working member and kSpeeds go away.

Other places need changes too. The SDP loader calls the helper with BAUD and zeros. NXPSerialClass drops BAUD_RATES and uses the shared table, with a static_assert that index 2 is still 9600 for its fallback. The header comment should say that the index is a position in the table.

The test opens two ptys. It sets up one through Serial_SDPLoader::init and the other through aStream_CreateSerial at index 6. It then checks that the SDP port runs at B115200, that c_iflag, c_oflag, c_cflag and c_lflag are equal on both ports, and that VMIN and VTIME are 0 on each.